The `sql` command has a private helper that turns a SQLite result cell into text: NULL becomes empty, integers print plainly, whole floats print without decimals, and other floats print with up to 15 significant digits. New Oracle-dialect tests need to render rows exactly the same way, but they cannot reach this helper. The formatting should be shared so the tests and the command cannot drift apart.

Right now the helper `cell` sits in an anonymous-namespace area of the command source. `sqlCommand` uses it to print each column of `st.current()`, tab-separated. The conversion works like this: NULL gives an empty string, and INTEGER goes through `std::to_string` of the int64. A FLOAT that equals its truncation and has magnitude below 1e15 prints with "%.0f", and any other float uses "%.15g". Text and blob values are copied using `sqlite3_column_bytes`, so embedded bytes are kept, and a null text pointer gives an empty string. The new test helpers join cells with '|' and compare them against hand-worked Oracle answers, so they need this exact behavior.

I could copy the function into the test header, but then the tests would check a copy and not the real output. Instead I'm moving it into the fleetdb library as `fleetdb::cellText`, next to `OracleStatement`, with its body unchanged. The command then calls it instead of the local copy. Its declaration still needs to go into the public header the command and tests include, probably the dialect header. The command may also drop includes that only `cell` needed, like cmath, but that needs a look. Tests should pin down the NULL case, integer formatting, whole floats such as 2500.0 printing as "2500", and non-integral floats.